Flattening drops the content of text fields and combo boxes that have no appearance stream, or whose appearances the form marks as stale, so filled-in values vanish from the output. The flattened file should instead show each such widget's current value, drawn from the field itself, whether written to a path or to memory.

Today `flatten` checks for the document catalog, builds a plan with `plan::make_plan`, and hands it straight to `emit::write_flattened` or `emit::write_flattened_to_memory`. The emitter only knows how to place existing appearance streams as XObjects, so a widget with nothing to place has nothing drawn. The plan can now mark items as `generate` and XObject entries as `generated` (with `ap_obj` 0). Something still has to produce the actual appearance content for those entries before emitting.

I'll run `generate::generate_appearances(d, plan.value())` once, between planning and emitting, and pass the result as a span to both the file and the memory writers. Both paths then emit the same bytes. I'm not having the emitter call the generator itself: keeping it in the interface layer lets the writers stay pure serializers, and their defaulted span parameter leaves other callers unchanged.

The plan result stops being `const`. I'm not sure that's needed and will double-check before keeping it. The generator's output must line up with the plan's XObject indices, as the writer's comment expects.

Tests should cover a text field with a value but no AP, and a form whose appearances are marked stale. They should also check that disabling `generate_appearances` restores the old output, and that memory and file outputs match.